The custom paint device used for SVG rendering reports wrong metrics. Physical width and height in millimetres and the colour count all come back as 96. Painters and renderers that query these values get nonsense sizes. Each metric should report a value consistent with a 96 dpi device of the given pixel size.

Right now `metric()` explicitly handles width, height, depth and the device pixel ratio queries. Everything else falls into a `default` branch that returns 96. That is correct for the dpi queries, but it is wrong for `PdmWidthMM` and `PdmHeightMM`, which should be physical sizes, and for `PdmNumColors`. Anything that derives physical scale from the millimetre metrics, possibly `QSvgRenderer` or `QPainter` internals, would see a 96 mm device regardless of its pixel size.

I'll name the dpi once as a local constant. I'll compute millimetres as pixels × 254 / (10 × dpi) in integer arithmetic, which avoids floating point but truncates. For the colour count, a 32-bit device has more colours than fit in an int, so I return `std::numeric_limits<int>::max()`. That needs `<limits>`.

I'll replace the catch-all with explicit cases for the four dpi metrics. An unknown metric then returns 0 instead of silently pretending to be 96, and the compiler can warn about unhandled enum values.

A test should check the millimetre values for a known size, such as 96 px giving 25 mm. It should also check that the dpi queries still return 96.